Message boxes and dialogs are tied to whatever window they were created with, not to the window the user is actually working in. They can end up behind a secondary dialog, or block the whole application. Each box should sit in front of the window at work and block only that window.

Today MessageBoxPrompter builds its QMessageBox on m_parent, which is fixed when the prompter is made, usually the main form. If the user is working in a child dialog, a confirmation appears tied to the main window and not to the dialog in front. Several dialogs also use setModal(true), which is application-modal, so they block every window. I'll pick the owner at prompt time: the active window if there is one, and otherwise the parent that was given. I'll make the box WindowModal so it blocks only its owner's chain. Dialogs that call setModal or exec plainly move to WindowModal in the same way. Where dialogs use the bare Qt::Window flag, they become real dialogs so they stay owned by their parent.

The test opens a main widget and a child QDialog, activates the dialog, and prompts through a prompter built on the main widget. A zero-delay timer grabs the active modal widget, records its parent and modality, and presses Return. It checks that the owner is the dialog and that the modality is WindowModal. The fallback case, where nothing is active, isn't covered here and probably still needs a check.